Pointer and reference declarations in the hash table source put the `*` or `&` against the type (`ht* table`, `const ht_entry& e`), and so do the parser, AST release and allocation-hook test sources. The project's C-like API reads better, and the project should read as one, with the symbol bound to the name (`ht *table`). Every source file should follow that one convention, including casts and return types, and very short functions should not be crammed onto a single line. Nothing may change in how anything behaves; this is formatting only.

The hash table file declares its pointer and reference parameters with the symbol glued to the type. That covers the `ht* table` parameters of `ht_init`, `ht_clear`, `ht_delete`, `ht_needs_growth`, `ht_grow` and `ht_find_slot`, the `const ht_entry& e` in `entry_hash`, and locals such as `auto* slots` in `ht_grow`. The casts are written the same way, as in `static_cast<ht_entry*>(peg_calloc(...))`. The logic around these is fine. `round_up_pow2`, the mix in `entry_hash`, the load check against 75 % of capacity and the linear probe in `ht_find_slot` all stay as they are. The only issue is that the spelling differs from the style we want everywhere.

The cause is likely that the formatter, and probably its configuration, aligns pointers left. Editing by hand would drift again on the next run. So I mean to switch the configuration to right alignment and reformat the tree, rather than touching this file alone. I'll check that the config setting is what actually produces this. The same run also expands one-line bodies such as `is_fallback` in the AST release code into a full block, which suggests the short-function allowance is being turned off at the same time. I'd rather take both in one formatting pass so reviewers see a single mechanical change.

A few spellings need a careful look. Template arguments become `static_cast<ht *>` and `reinterpret_cast<char *>`, with a space before the star. Multi-level and const-qualified pointers, such as `ast *const *roots` and `void **slot`, must keep their meaning and only move spacing. Return types read as `ht *ht_new(...)` and `void *arena_alloc(...)`. In `ht_grow` the wrapped `auto *slots =` declaration now takes one character more on its continuation line. I'll check it still fits the column limit and that the formatter didn't reflow it into something odd. References in templates, such as `const T &v` in `stack_push`, should follow the same rule.

Beyond the hash table, the parser, the arena and explicit stack helpers, the AST release walk and the allocation-hook test code all get the same treatment. Other sources probably do too, and headers likely need it as well so declarations match definitions visually. Comments must stay byte-for-byte, such as the one about needing no callback during growth and the load note in `ht_find_slot`. Nothing in the public names or signatures changes type.

Since behavior should be identical, the test is that the whole project still compiles without new warnings and the existing suite passes unchanged. That includes the hash table growth and lookup tests and the allocation accounting driven by the hooks. It would also help for CI to run the formatter in check mode, so a future edit with left-aligned pointers or a one-line function body fails fast instead of slowly undoing this cleanup.